Archive name detection reads the user's custom extension list from the setup registry key and splits it into words with its own private parser. Other parts of the program probably parse space-separated, optionally quoted lists the same way, so keeping a separate copy here risks the rules drifting apart. Custom extensions should be read with the same rules the rest of the program uses, and recognition should behave as it does now.

Today `IsArchiveName` reads the custom extension string with `read_setting_string`, capped at `kCustomExtCapacity`, and runs it through the file-local `split_words`. That helper skips spaces. A word that starts with a double quote runs to the next double quote; any other word runs to the next space. An unterminated quote takes the rest of the text. For each word, the caller strips leading `*` and `.` characters, skips the word if it is then empty, and compares the rest with `ext` using `compare_text`. The parsing is generic and has nothing to do with archives, so I drop the local copy and fill a `StringList` from `common/string_list.h` with `add_words`, then walk it with `next`. I keep the stripping and comparison loop as it is.

I still need to confirm that `add_words` splits the same way `split_words` did. That covers quoted words containing spaces, a quote left open at the end, runs of spaces, and an empty pair of quotes. An empty word is harmless here, because the loop already skips empty words. I also need to check whether `next` hands out views that stay valid while the list lives; the list outlives the loop, so that should hold. A test should pin down that an input like `*.abc "x y" .def` matches `abc`, `x y` and `def`, and that an empty or all-space custom setting matches nothing.